The C++ sources and tests are not consistently formatted. Some lines run past the column limit, and wrapped expressions are split in varying ways. I want every file to match the project's formatter style so that later reviews show only real changes and not layout noise.

In the vertical arrangement test, the loop over the sender, heading and box widgets puts its braced initializer list right after the colon. Each static_cast then sits on its own line, aligned under the opening brace. The formatter prefers a different layout: break after the colon, indent the list, and pack as many casts as fit on each line. With that layout the sender and heading casts share one line and the box cast moves to the next. The same reflow happens in the finite-placement helper in another test, and in overlong lines across the Qt glue, preview painting and catalog code. I am doing this by running the formatter over the whole tree, not hand-editing single files, so the result stays reproducible.

This is purely cosmetic. The widgets visited, their order, the `Visible()` skip and the tolerances all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.